The shared database test fixture lives in its own `kelm::sql::testing` namespace, while other test support such as the temp-directory helper lives in `kelm::test`. Move the fixture into `kelm::test` so test helpers share one namespace and tests reach them consistently.

Right now `DatabaseTest` sits in `kelm::sql::testing`. Inside that namespace it can name `Connection` without qualification, but it has to reach the temp-directory helper as `test::TempDir`. That split means test support is spread across two namespaces. There is also a nested `testing` namespace under `sql`, so inside `kelm::sql` an unqualified `testing::Test` could probably resolve to it instead of gtest's. That is why the base class has to be spelled `::testing::Test`. I'd rather fold the fixture into `kelm::test`, where `TempDir` already lives, than invent yet another helper namespace.

Once it moves, `TempDir` is named directly and `Connection` must become `sql::Connection`, both in `SetUp` and in the `db_` member. The member order stays as it is, with `dir_` declared first so it is destroyed after the connection closes. Windows won't remove a file that is still open. Every test that derives from or names `kelm::sql::testing::DatabaseTest` still needs a look, because each one has to be updated to the new namespace. A test build is enough to confirm the change.